There is currently no way to tell how many GDI objects, meaning device contexts, bitmaps and fonts, are still alive in the virtual platform. Leaks of these objects go unnoticed across runs. We want a way to query the live counts so tests and diagnostics can catch objects that are never released.

This internal platform header already lists what each module provides to the others. It has a section for display and helpers such as AddRunEndHandler, but gdi offers nothing for inspecting its own state. I'm adding a gdi section that declares CountGdiObjects. It reports device contexts, bitmaps and fonts through three size_t out-pointers, so one call gives a consistent snapshot and the header doesn't need a struct. Because the parameters use std::size_t, the header now needs <cstddef>.

Stock objects and the default bitmap are excluded. Those exist permanently, and counting them would make a clean state read as nonzero. The gdi module still needs the definition, and it probably walks its handle tables and skips those permanent objects. A test should check that creating and deleting a DC, a bitmap and a font brings each count back to its baseline, and that the counts are zero after a run ends, assuming gdi clears its state on run end.